The services fuzzer still checks the old free-standing path helpers: the one-written-form normaliser and the plain-components splitter, both declared in the folder guard header. Paths are now meant to be handled only through the path value, so those helpers are going away. The fuzzer has to stop depending on them and keep building, and its header comment should describe only what it still checks.

Right now the fuzzer includes folder_guard.h only for windowsNormalPath and plainPathComponents. It checks that a normalised form is idempotent, that it has no forward slash and no doubled backslash, and that if it is longer than three characters it has no trailing backslash and still splits into plain components. It also checks that text the normaliser refuses is not accepted by plainPathComponents. Those helpers are being dropped from the folder guard header in favour of core::Path. Callers such as liesInsidePackage, the placed list and startInstallation move to Path::from, isBelow, key and text. Once the helpers are gone, this block no longer compiles and tests nothing that exists.

I am deleting the block, the folder_guard.h include and the mention of the one written form in the top comment, and leaving the rest alone. The idempotence and well-formedness ideas belong to the path value. checkPathValue already runs on the same text, and the file includes core/services/path.h. I should confirm that checkPathValue covers a re-made path's text equalling itself and the absence of doubled or trailing separators. If it does not, those checks go there, written against Path rather than restored here. I also need to make sure nothing else in this file still uses a folder guard declaration, such as isFileInside or isFolderInside, before the include goes.